Reading a large RT Structure Set to get a DVH or a mask for a single ROI parses every contour of every ROI, even though only one is used and many of its contours may lie far off the target grid. Only the ROI asked for should be parsed, and contours that cannot reach the grid should be skipped cheaply. This matters because on big structure sets it wastes a lot of time and memory.

Today read_rtstruct walks every ROIContourSequence item and calls ds_values on each CLOSED_PLANAR contour's data, building full point vectors for every ROI. compute_dvh and the roi_mask binding then pick one ROI out of that. I'll give read_rtstruct two optional callbacks that default to empty, so existing callers are unchanged. The first, `wanted`, is checked after the ROI number lookup and skips the contours of ROIs it rejects. The second, `near`, is given a contour's first point, which is parsed straight from the raw text of the ContourData. If it refuses that point, the contour keeps only that one point and is flagged first_point_only. I prefer the flag to dropping the contour silently, because roi_mask can then still add a note saying the contour lies on no slice of the grid, along with its offset along the normal.

The near test belongs in near_grid next to Grid. It allows a margin of the widest slice gap, or the thickness, plus 1 mm beyond the first and last slice. An empty positions list counts as near. If the first point can't be parsed, for example the data has fewer than three points or a value is malformed, the contour falls back to a full parse. Since pick still searches the full ROI list, its error text will name every ROI even when none matches. Tests should check that unwanted ROIs come back with no contours, that a far contour produces the "on no slice" note, and that results for near contours are unchanged.